The simulated bench in TQX is too ideal to exercise real measurement failures. The receiver's gain never changes over time, so there is no way to check that interleaving hot and cold readings cancels slow drift. That is the reason operators interleave, and averaging alone cannot remove drift. The noise source also always obeys the port or the manual switch, so a dead supply or a broken DTR line cannot be reproduced. I want the bench window to offer both faults: a gain drift in dB per minute, kept within a sensible limit, and a source that never switches.

Today BenchSettings holds fixed true values: ENR, Tcold, DUT gain and noise figure, receiver noise figure, rxGainDb, the audio band edges, the sound card's floor and DC offset, and a seed. Nothing in the bench depends on time. Every recording in a given BenchState draws from the same expected mean square, and the only variation is random noise. The source's hot or cold state comes straight from BenchState::sourceOn, which is probably set from the port's DTR/RTS lines or the manual switch. So the bench cannot show the two faults users most need to recognise: a receiver whose gain creeps as it warms up, and a source that stays at Tcold whatever it is told.

For drift I need a clock. Wall time would make runs irreproducible and tie results to how fast the UI clicks along. The bench already knows the rate and number of samples of each recording it generates, so I'll keep m_clockS, the seconds of samples generated since the noise restarted. It is incremented by samples/rate in generate(), and I'll expose it as clockS(). Tying it to the noise restart means reseed() resets it to 0, and a given seed plus a given sequence of recordings then reproduces exactly, drift included. I'll update the comment on reseed() to say so. The drift is linear in dB, gainDriftDbPerMin × clockS / 60, added to rxGainDb. I'll put that in currentRxGainDb() so the generator and the expected-value code share one definition. Linear in dB matches how receiver warm-up is usually described and keeps the setting simple.

For the dead source I'll add a sourceSwitches flag that defaults to true. When it is false, the source is treated as cold regardless of BenchState::sourceOn. I'd rather model this as a setting than as a port behaviour, because it should hold for the manual switch as well. The check has to sit where the source temperature is chosen, probably in both generate() and expectedMeanSquare(). Those need a look so that expected and generated values agree.

Validation needs a bound. I'll add driftMaxDbPerMin = 10 beside dcMax, and validate() should reject |gainDriftDbPerMin| above it with a message. Negative drift is legitimate, so the limit is on the magnitude. A large negative drift over a long run could push the gain low enough that readings sink toward the floor, and a large positive drift could push them toward clipping. The limit keeps that within reason for normal session lengths, but nothing caps the accumulated clock. That is acceptable because the floor and clipping are already modelled.

Other places to change: setSettings() should probably not reset the clock unless the seed changes, since reseed already covers that. The bench window needs controls for the two new fields. Any settings persistence must store them. expectedMeanSquare has to use currentRxGainDb rather than rxGainDb, or tests comparing measured against expected will see a bias growing with time. While here, I'm also realigning the trailing comments on the struct members and splitting the one-line expectedMeanSquare overload. Neither changes any behaviour.

Tests should cover several things. With zero drift, results are unchanged. With nonzero drift, clockS advances by samples/rate per generate call and currentRxGainDb moves by exactly drift × clock / 60. reseed returns the clock to 0. Interleaved hot/cold Y-factor measurements under drift stay close to the truth, while blocked ones show a bias. With sourceSwitches false, hot and cold readings match in expectation, so Y is about 1. validate rejects drift just above 10 dB/min and accepts exactly 10.